The tight-loop benchmark for the line interpreter reports lines per second, but that number has nothing to compare against. We cannot tell how much of the cost is the interpreter's own work and how much is the text-register arithmetic any implementation has to do. The benchmark also covers only the "inc" form of the step, not the "reg+" form, and it never checks that the loop actually counted to its end, so a silently broken script would still report a rate. We want a baseline floor for the same work, both step forms measured, and a failed run flagged.

Right now BM_Loop builds a script that sets register 1 to 0, places a label, runs "inc 1", then "ifreg< 1,<turns>,loop". It runs that through RunScript each iteration and reports 2 × turns × iterations as a rate. That counts two lines a turn, because the jump lands on the label and the runner steps past it without running it. Only "inc" is measured, and nothing confirms the script ran to completion. If the jump failed or the comparison misfired, the loop could exit early and the counter would overstate throughput.

I want to parameterize BM_Loop by the step text and register it twice with BENCHMARK_CAPTURE: once with "inc 1" and once with "reg+ 1,1". Each turn is still two executed lines, so the lines/s formula stays the same. I'm lifting the turn count into a namespace constant, kTurns, so the bare loop shares it. After the timing loop I'll read register 1 through g_harness->main_window->game.registers.Value(1) and compare it to std::to_string(kTurns). On a mismatch I call SkipWithError so the result is marked bad instead of reported. I'm assuming Value returns the register's text, which fits how the registers hold strings, but that accessor still needs a look.

For the floor, a plain integer counter would be misleading, because the interpreter stores registers as text. A fair baseline does the same textual work. So BM_BareLoop keeps a vector of strings and, each turn, parses register 1 with from_chars, adds one, and writes the decimal back with to_chars into a small stack buffer. It then parses again for the comparison and branches. I'm sizing the vector at 251 so indexing looks like a register table; the exact size barely matters for this loop. A 12-char buffer covers any int32 including sign. The loop is do/while starting from "0", which matches the script's increment-then-test order and ends exactly at kTurns. DoNotOptimize on the string data stops the compiler from discarding the work. This needs the charconv include.

Edge cases are small. from_chars ignores errors here, but the text is always produced by to_chars, so it is always a valid number. kTurns sits far below int32 overflow. Both the bare loop and the interpreted loop reset register 1 at the start of every iteration, so repeated iterations stay identical.

The end-of-run check is the real test. Each interpreted variant must leave register 1 at exactly kTurns, or it reports an error. That makes the counter trustworthy and catches regressions in "reg+", "inc", label jumps, or "ifreg<".